The source lines are too long. The test file for the pointer-table finder, and code elsewhere in the project, has rows and expressions that run past the narrower column width the project now wants. A formatting check, or a reader with a narrow editor, trips over them. Wrap every over-long line to the new width with no change in behaviour. The test data values and the test expectations must stay exactly as they are.

This file holds a table of `FinderRow` cases in `kRows` and a parameterised test, `ArraysOneAfterAnother`, that builds a comma-separated summary of found GBA-style tables. Two rows overrun the narrower width. The first is the `BankCountedFromTheEndOfACopierHeader` row, which currently breaks after the `20,` and leaves `false},` dangling. The second is the `UpperBankAfterACartridgeHeader` row, which is written on one line. The string build in the test also overruns. It joins `files::hexText(found.table)`, `"/"`, the stride, `"x"` and the cell count. The cause is purely the width; nothing in the logic is wrong. The same rewrapping is needed in the other sources too: the lambda in `tableCodes`, error messages in `checkEndToken` and `templateForPointers`, and the long `--pointers` usage message. Those are all just width fixes as well.

I'll let the formatter decide the breaks rather than hand-aligning them. Probably that means the column limit in the formatter settings changes and the formatter then runs over the tree, so the result is reproducible. For the two rows, that means breaking before `20,` in the first and before `false},` in the second, moving the tail onto a continuation line. For the test, it means breaking after `"/" +` so `std::to_string(found.stride)` starts the next line. The risk is a token changing while it moves, for example a value in a row or the order of the concatenation. I'll check that every row keeps the same fields in the same order, and that the summary string is built identically. Nothing new needs pinning. The existing finder tests should pass untouched, and a second formatter run should change nothing.